Result texts such as the output mean and the coverage interval limits are written with fixed patterns. A large value with a small standard deviation gets rounded coarser than its uncertainty, so 50 000 838 with U = 61 prints as 5.00008e7. Such values should show enough digits to resolve the uncertainty.

Today LimitText and RuleA/RuleB pick either a scientific pattern like "0.00000e-0" or a fixed one like "####0.#####" by magnitude and hand it to FormatFloat. The number of digits then depends only on the pattern, never on how precise the value is. The fix belongs beside FormatResult as a declared helper taking pattern, value and uncertainty. It widens the pattern's fraction digits until the last digit reaches u's second significant figure, and caps this at 17 significant digits. I am not switching the callers to FormatResult's own pattern building, because that would change the look of every value, even those already precise enough.

Edge cases: u = 0 or not finite returns the pattern as it is. In scientific form, integer digits before the point move the exponent. A '#' last digit keeps its drop-zeros behaviour, and a '0' last digit pads with zeros. The coverage interval now needs the moments, so it can take the standard deviation from sqrt(M2) alongside min/max. Tests should pin the gauge block cases, both pattern kinds, the '#' versus '0' padding, a pattern left alone, and the 17-digit cap.